When a map in degrees that scales its symbols with a reference scale of 1:1000 is written and read back, the symbols come back as metres on the ground instead of as ordinary paper sizes. QGIS already has its own mechanism for symbols that grow and shrink around a reference scale. The reader should use it. The symbols and the label halo should come back in millimetres, and the layer's renderer should carry the reference scale. That way the read-back layer draws the same and stays editable the way QGIS users expect. The label distance should stay on the ground.

Today the round-trip test for scaled styles in a degree map expects the first symbol of the read-back renderer to have RenderMetersInMapUnits as its output unit. It also expects the halo's size unit to equal the source's. That matches how the reader works now. It converts point sizes to ground lengths at the reference scale, driven by global scaling state (gScaleSymbols, gReferenceScale), which the reader tests reset before each case. The outcome is correct but awkward. The symbols are tied to a ground unit, and the reference scale lives only in the reader's globals rather than on the renderer. I would rather read sizes plainly on paper and give the scaled layer's renderer its reference scale. That removes the global state, and convertSize becomes a pure points-to-millimetres conversion.

The round-trip test has to follow that. After the change it should check five things. The output unit is RenderMillimeters. The renderer's referenceScale() is 1000. The halo's size unit is RenderMillimeters. The label distance unit and value still equal the source's. The halo size converts as ground metres times 1000 over the reference scale. At 1:1000 the factor is 1, so 2 m becomes 2 mm. I will still write the conversion out so the intent is visible. The 1 % tolerance stays, because the format writes points with one decimal.

The source symbols the test builds, through metreSymbol, remain a user's ground-metre symbols. Their comment should now describe them as input at the reference scale of their map-unit scale, not as what the loader produces. rendererDifferences also needs to know about the change. When the written renderer had no reference scale and the read-back one does, ground-unit lengths and units in the expected symbol should be compared as millimetres at that scale. Plain map units and metres on the ground should otherwise keep counting as the same drawing.